The hypergraph record is one flat set of fields. Two-way refinement state such as gains and part weights sits beside k-way and coarsening data, and arrays like where and label must be freed by hand. The record should be grouped by purpose and own its arrays, so cleanup is automatic and harder to get wrong.

This test file has two uses of the record to update. The Bisect helper runs Hypergraph_Bisection__ and then checks that where and gain are back to null while incptr stays set. The v-cycle refinement test allocates where with imalloc__ and fills it from part with std::copy. Once gain moves into the two-way group, the helper's null check has to read graph->twoway.gain. The check on where and the one on incptr stay as they are.

Once where becomes an owning array handle, assigning the imalloc__ result to it and comparing it with nullptr still appear to work, but std::copy needs a real output iterator. So I pass graph->where.get(). I avoid an implicit pointer conversion on the handle, because it would make ownership easy to leak. The tests should still pin down that bisection releases where and twoway.gain, and that the structural arrays survive.